When the user has worked on an event and not stored it, for example picks made with "St" off, moving to another event drops that work without a word. Every route off the event behaves this way: File > Load Next, the Wave page popup's "Load previous event", the toolbar arrows, and clicks on the page's header band. Exit already asks "Save changes to <title>?". Stepping between events should ask the same question and offer the same Yes, No and Cancel, so no work is lost by accident.

Today the document tracks work held only in memory in m_nUnstoredParts. NoteUnstoredWork sets it along with the modified flag, and StoreUnstoredWork pushes it through the gate, but only Exit asks about it. StepEvent moves on regardless. The roads off the event all probably go through StepEvent, so I will put the question there rather than in each command handler. It becomes a private AskAboutUnstoredWork, which returns IDYES, IDNO, IDCANCEL or 0, wrapped by a public MayLeaveEvent. Yes stores the work. If the gate refuses, or something is still unstored afterwards, I treat that as Cancel, because the gate has already said why and the event has to stay with its work still held. No drops the work through DropUnstoredWork. Cancel returns false, and StepEvent changes nothing.

Runs that step through the whole set are a problem. A save batch that processes with save off would otherwise stop at every event. I add m_bRunsOwnWork: ProcessCurrentEvent sets it when m_bSaveBatch is on and the processing left parts unstored. NoteUnstoredWork and DropUnstoredWork clear it, so work the user adds afterwards is asked about again. An event stored as noise (AEH_PART_NOISE, with nArrivals below 0) holds no result, so NoteEventStored drops its in-memory work and the step that follows the mark asks nothing.

Tests should pin down every road in the program. Cancel must keep the event, its picks, record, title and list. No must move on and leave the catalogue's bytes unchanged. Road tests that step after an unsaved process now have to answer the prompt: Yes where the picked event time still needs storing, No elsewhere.